The window-class source does not follow the formatting the rest of the project is moving to. The switch in classLong puts most cases and their break on one line. RegisterClassExA and GetClassLongPtrA are squeezed into one-line bodies, while their neighbours such as SetClassLongPtrA span several lines. Other sources and tests have lines that run too long. I want the whole tree to match one consistent formatter style, with no change in behaviour. That way a formatting check can pass, and later diffs show only real edits instead of layout noise.

In this file, classLong uses a local swap lambda and a switch over the class index. GCL_WNDPROC, GCL_HCURSOR, GCL_HICON, GCL_HBRBACKGROUND and GCL_HMODULE each call swap and break on a single line. So do the read-only cases GCL_CBWNDEXTRA, GCL_CBCLSEXTRA and GCW_ATOM. GCL_STYLE is already written across several lines, so the switch mixes two styles. RegisterClassExA and GetClassLongPtrA have their bodies on the same line as the signature, but SetClassLongPtrA right next to them does not. The inconsistency probably comes from code written by hand before a single formatter configuration was settled.

I will let the formatter reflow everything rather than tidy spots by hand, so the result is mechanical and repeatable. Under that style, case labels get their statements and break on their own lines, and short functions are not collapsed onto one line. In the other sources, tests and headers, long calls and declarations wrap at the column limit, and single-statement loop bodies move to the next line. Every statement, operand and branch stays exactly as it is; apart from three new declarations in one header, only whitespace and line breaks move. That matters most in the switch: each case must keep its own break, and the default branch that reads or writes the extra bytes must stay as it is. Because of this, I will not rename, merge or reorder anything while I am in there.

No new behaviour needs testing. The existing window tests, such as the subclass-chain, superclass and creation-sequence cases, should pass unchanged, since they exercise GetClassLongA and SetWindowLongA through the reformatted code. The useful guard is running the formatter in check mode over the tree and confirming it reports nothing left to change.